Tree view nodes whose stored Data does not decode currently fail the page load with a read error, and saving rewrites that data from the decoded nodes. I want such pages to load without an error, show an empty tree, and save the original bytes back unchanged so nothing is lost.

Today the Data property of TTreeNodes decodes straight into setNodes, so bad bytes throw during loading and surface as "Error reading T.Items.Data: Invalid property value". Writing re-encodes m_nodes, and the property is stored only when m_nodes is non-empty. Data that does not decode therefore can never survive a round trip. The list view's TListItems has the same flaw and needs the same fix. The read-error test needs its tree and list cases moved from error cases to a test that checks they load cleanly and keep their bytes.

I'll keep the raw bytes in an m_data member next to m_nodes and make them the source of truth for the stored form. A new setData stores the bytes, tries to decode them, and on an Exception clears the nodes and logs a warning. setNodes re-encodes into m_data, or leaves it empty when there are no nodes. Writing returns m_data, and the storage condition becomes !m_data.isEmpty(). The onChange call moves into a shared changed() helper. The test should pin down that no messages appear, the top-level item count is 0, and data() equals the original bytes.